Starting a cursor in physical order on a table with no deleted records still searches the system index for deleted keys before it can build its record bitmap. Every open pays for that search, even when the answer is plainly "none". We want that common case to skip the search. We also want physical order to keep reporting the right record count and the right set of live records. That must hold whether records were deleted and left empty, deleted and then fully reused, or deleted and only partly reused.

Today `TIndexCursor::BuildRecordBitmap` handles one early case by setting `recordCount_` to the physical count and returning. Otherwise it goes into `WithIndex(idx::SystemSlot, ...)` and reads the tree over the deleted-key range, the keys whose first byte is 1. Each slot holds exactly one system key, live or deleted, and the header counts the live ones. So when `HeaderCount()` equals `PhysicalCount()`, no deleted key can exist, and reading the tree only confirms that every bit should be set.

I'll add a check before the tree walk. If `HeaderCount()` is non-negative and, cast to unsigned, equals `PhysicalCount()`, I call `BitmapSetAll` over `recordBitmap_` and return. I keep the non-negative guard so that a negative header count, probably meaning unknown, never matches by accident after the cast. Deriving the answer from the two counts is cheaper than caching anything, and it cannot drift. The risk is the case where slots are freed and then reused. A reused slot turns a deleted key back into a live one, so the header count and slot count can meet again. The bitmap is only correct then if reuse really leaves no deleted keys behind.

The test needs to pin that down from a separate read-only `TDataFile` opened on the same file, so the state comes from disk. I'll insert 40 records, delete some through `FindKey` and `DeleteRecord`, then add new ids, which the test comment says fill freed slots first. The cases are nothing deleted, deleted and none reused, all reused, some reused, and more added than freed. For each, `GetRecordCount` after `StartInPhysicalOrder` must equal the expected live count. The sorted forward walk must equal the live ids exactly.